The write-error tests pick their own tiny file size limits: 100 bytes here, 1024 elsewhere. Those limits sit close to what the child process may legitimately write for its own messages and for coverage data in an instrumented build. That can break the run in ways the test does not mean to check. The write-error cases should use a single shared limit that is comfortably large, with outputs big enough to hit it.

Today the vocabulary failure case converts a one-word words.tok, whose listing is about 160 bytes, under a file size limit of 100. It expects words.txt to hold the first 100 bytes of the listing. A limit that small risks the child tripping over it for reasons unrelated to the listing, such as coverage output in an instrumented build. The other suites set their own 1024 in the same way. I'm moving all of them to the shared kWriteLimit of 4096 in the test runner header. Its comment says kesk's messages and coverage data stay below it. The input here then has to grow past that limit.

I build 600 words, a100 through a699, each with its own number, and compress them with compress_words into many_tok. Alongside, I build the matching listing lines "i ai\n", so the expected file is the A section of listing truncated at kWriteLimit. By my count that listing is over 5000 bytes, which clears 4096. The test should pin down the exact truncated prefix, the unchanged input file, and the "Write error!" message with status zero. The other cases keep the small tok.